Bikes that leave the ground mid-turn, over a crest in a bend, land leaned against their turn under the arcade model. The lean motor keeps balancing a turn in the air, and the lean runs away. Riders, the computer ones included, then come down leaned the wrong way and fall or run wide. The bike should land leaned about as it took off. Once that is fixed, the full-race replay tests need retaking: their pinned final-tic digest, their choice of cutting rider and their golden results file should describe the race as it now runs, in both builds.

The two replay tests in `race_tic` pin the race to its physics on purpose. `ten_riders_replay_their_recorded_inputs_bit_for_bit` compares the last tic digest to a fixed string. `a_three_lap_race_on_recorded_inputs_gives_its_results` compares a full three-lap race, with one rider made to cut its second lap, against `input_race_golden`, a copy of "@results.txt". The comment beside the digest says that any change to the physics, the bikes or the stadium's data moves it, and that the new value is the printed one once the optimised and sanitizer builds agree. Both tests are expected to fail after the air-lean fix, and they should.

The fix is in the arcade branch of `steering_tic`. When neither wheel has contact, the lean motor's velocity stops chasing the turn's balancing lean. It becomes `-lean * arcade_air_level_gain`, clamped to `arcade_air_level_rate`, so the bike eases toward upright slowly. Before, roll about a frame pitched by the take-off fed the yaw rate back, and the lean ran off at the motor's full rate. `steering_lock` and `rider_wheelbase` move into the rider's public header so other code can use them, and the wheelbase expression in `steering_tic` uses the new helper. The quality test for leaving the ground in a turn pins the landing lean itself. The race tests only need to follow.

The stadium has jumps, and the computer riders take some of them in bends, so every trajectory after the first airborne tic changes. I do not adjust any tolerance. I replace the final digest with the one both builds print, and I replace the whole golden table and checkpoint block with what the recorded race now gives.

The new race reads very differently, and the comment above the golden has to match it. Before, number 25 left out three checkpoints of its last lap and lost two laps to the penalty, and four riders were flagged off a lap down. Now all ten ride their three laps. Seven of the ten show -1 at the first lap's checkpoint 2, in the pile-up after the first turn. The sentence about number 25 and the lapped riders would now be false, so I rewrite it to describe the race as it stands and keep the point that the penalty rule treats these misses as it treats the cutter.

I also move the cutter from slot 2 to slot 8, which is number 29, and change the comment and `const int cutter` together. With the new race, slot 8's cut second lap stands out: 1:42.632 is its best lap and the race's best by a clear margin. Its total still places it seventh, so the test visibly shows a cut lap that is fastest but does not win the race. The constant and the comment's slot and number must agree, and "@results.txt" lists riders by number, so the comment names 29.

What the tests must still pin down is unchanged in kind. The replayed run is bit-identical tic for tic, and the results match the golden exactly in both builds. In the first test, the first checkpoint's ordering and timing checks still hold on the new run; they compare against the drop and the gates' tics, not against fixed values, so they should need no edit, though I rerun them. The golden table should also be checked for self-consistency before pinning: every block is "15" times, and each row's laps count is 3.